Border fills in HWPML documents lose their hatch pattern when the WINDOWBRUSH's HatchStyle is written as a name such as "Horizontal", "Slash" or "CrossDiagonal" instead of a number. Only numeric codes are read today, so such fills come out unhatched. Named styles should give the same pattern as their numeric codes. Numeric values that name no known style should give no pattern.

Right now read_border_fill reads HatchStyle only through window.number, with 0xFFFFFFFF as the default when it is absent. It takes any value below 15 as a pattern and stores code + 1, with 0 meaning none. A named style probably does not parse as a number, so it falls to the default and the brush ends up with no pattern. The bound of 15 also seems too generous. I know of six hatch styles: Horizontal, Vertical, BackSlash, Slash, Cross and CrossDiagonal. Codes from 6 to 14 would turn into patterns that may not exist.

I'll keep the six names in order in a small constexpr array. I look the raw attribute up in it first and take its index as the code. If the name isn't there, I fall back to the numeric read, keeping the same 0xFFFFFFFF default. The pattern is then code + 1 only when code is less than the array size, so names and numbers share one table and one bound. Name matching is exact, so a differently cased name still gives no pattern.

Tests should check that each name gives the same pattern as its number. A missing attribute should give 0. A number of 6 or higher should give 0. An unknown name should give 0.